The stepper button tests have drifted into checking the program against itself. One check works out which up/down buttons should exist by reading the same field table the program builds them from, so it cannot catch a wrong table. The step table has also grown rows that repeat one another: "at 0 stays", "empty counts as", and "letters count as" cases in both directions for the same fields. I want these tests to state their expectations directly and carry only the rows that each pin down something distinct, so a failure is easy to read and the suite stays short.

Right now `thirtyNamedButtons` does two things. First it takes `steppers::all()` and, for every row of `fieldTable` and both `Direction` values, compares how often that `Stepper` appears with `row.step ? 1 : 0`. Then it turns every stepper into its button name, compares that list with the literal `buttonNames`, and checks that the set of names has 30 entries. The first half gets its expectation from `fieldTable`. The stepper list probably comes from the same table, so that half only confirms that the code reads its table the way the test reads it. If a field's step were set wrongly, both sides would move together and nothing would fail.

The second half already says what I need, and says it independently. The literal list of names, in order, fixes exactly which fields have buttons and in which direction. The count of 30 distinct names rules out duplicates. So I will drop the table-driven loop, not rewrite it another way, and let the name comparison carry the check. After that the test no longer uses `std::ranges::count`, `<algorithm>` or `steppers::Direction`. The include and the using-declaration go. `Stepper` stays because the loop over `steppers::all()` still names it. The same idea is applied elsewhere in this round: the settings tests spell out their default values, and derive the blank ones from those, instead of building them from `fieldTable` and `unitBoxTable`, and the per-key rows generated from `settingsKey` disappear.

In the `steps` table I am removing rows whose behaviour another row already covers. "At 0 stays" goes for Slip, ML, CC and VC. The lower clamp is still exercised by rows such as "TBS below 0 becomes 0" and "TVC down to 0", and each of those fields keeps its plain down and up rows. "TBS empty counts as 0" and "TVC empty counts as 0" go too. For TRC, TCA and TCQ, the fallback used to be tested for both empty text and letters in both directions, and for TCA also with spaces. I keep one of each per field: empty text on the down button and letters on the up button. That still shows the same fallback value reaches both directions through two different kinds of unreadable input.

The edge cases I want to keep covered are the ones that behave differently. These are: reaching or passing a bound (the "past … takes it" and "below … becomes" rows), the lifted minimum for TTR1, including its empty-down case, sums written in short form, the unbounded fifteen-digit and exponent forms for TBS, and the spaces-around input for TAsc. None of those rows change. What I accept is that Slip, ML and CC no longer have a row that starts exactly at zero. They rely on the shared clamping being proved on the other fields.

I am not changing the stepper code. If anything outside these tests still refers to the removed test rows or to the header include for other reasons, I need to check that, but the remaining bodies in this file look like they only use `Stepper`, `steppers::all()`, `steppers::buttonName` and the tables.

Afterwards the test should pin down the exact ordered list of 30 button names, with no duplicates. The step table should pin down one representative case for each distinct rule: plain step, bound taken, clamp, fallback for empty and for letters, and number formatting. Each expected value should be written out literally rather than computed from the program's own tables.